Several tests build a plain coloured material by hand. Each one adds a basic layer, digs out the reflectance colour slot, sets the RGB mode and value, and refreshes the spectrum. The same five lines are pasted into the material editor tests and the scene page tests. The two tests in the editor file that need a render lasting until Stop also repeat the same room and preview settings. This repetition is noisy, easy to get slightly wrong, and hides what each test is about. Tests should state "a material of this colour" and "a long render on N threads" in one line each.

Today the material editor fixture's SetUp calls material.add_layer(LAYER_BASIC). It then casts the custom data of REFLECTANCE_COLOR0 in the basic layer's BASIC_BLOCK_REFLECTANCE block to a spectrum_value_t, sets SPECTRUM_MODE_RGBSL and the rgb value 0x20C020, and calls update_spectrum. The scene pages test for a red material does exactly the same with 0x2020E0. Each copy must remember the mode and the spectrum update. Forgetting update_spectrum would leave the colour set but the spectrum stale, and nothing would flag it. A shared test helper with the material and an RGB value as parameters removes that risk. It belongs beside the other scene testing helpers, in a colour layer testing header that both test files include. The scene pages file then no longer needs layer_basic.h directly. The editor file keeps its includes, because it probably still touches basic layer names elsewhere and that needs a look.

I prefer a free helper over a fixture method. The fixtures live in separate test files with different bases, temp_folder_test in one and ScenePages in the other, so a fixture method would not serve both. The comments on the colour literals, green and "red, as 0x00BBGGRR", stay at the call sites, because that byte order is the surprising part a reader needs.

The second duplication is local to the editor tests. start_is_busy_at_once_and_stop_ends_the_render and after_the_popup_the_polls_read_the_material_preview both call write_room(5). Both set PREVIEW_ROOM to 5 and PREVIEW_PASSES to 5000, and they differ only in PREVIEW_THREADS, 1 versus 2. A fixture method taking the thread count fits here, since both callers share this fixture. The method would be named for what it means, a render that runs until stopped in the quick toon room.

Order is the subtle edge case. In both tests the preview values are set after the editor is constructed and open_modal_layout has run. Per the comment I'll put at the call site, the editor sets its own threads when it opens. Calling the helper before opening would have the editor overwrite the thread count. So the calls stay after open_modal_layout, each with a comment saying why. The room file is now written after the editor opens rather than before. I should check that neither construction nor layout reads the room file. It probably does not, since it is only read when a render starts. SetUp's PREVIEW_PASSES of 1 remains the default for the other tests, and the long render raises it to 5000 only where asked.

No new behaviour is tested. The existing tests are the check: the editor tests still render green and the scene page test still shows red. That only holds if the helper does the same steps in the same order, layer added as layer 0, mode set before rgb, then the spectrum updated. Passing runs of both files confirm the refactor.